Captions and chooser entries that would not fit their room shrink until they do, but finding the size tries every quarter point downward from the designed size. Each size tried costs a font engine, so a long way down is expensive. The result should stay the same: the largest quarter-point size, no bigger than the designed size and no smaller than 6 points, at which every text fits. It should just be found with far fewer sizes tried.

Today `fitting` steps the point size down by 0.25 and builds a fresh `QFontMetricsF` each time, until every text's horizontal advance is within `room` or the size reaches 6. The answer is right, but each step creates a font engine, so a text that needs several points less walks through a dozen or more sizes. Advance widths scale almost in proportion to the point size. I can measure the widest text once at the designed size and return at once if it fits or the size is already at most 6. Otherwise I estimate how many quarter steps the proportional shrink needs, rounding up and taking at least one, and clamp the result at 6. Hinting keeps the widths only nearly proportional, so I step up while the next quarter point still fits and stays below the start (the start is already known not to fit), then step down while the current size is too wide and above 6. That should end on the same largest fitting size as the old loop after one or two extra measurements.

A test should check the chooser entries and the mode captions. Each font must be at most its designed size and fit the room left after margins, with 30 for the chooser's arrow and 2 for a caption's frame. If the font was shrunk, the size a quarter point larger must not fit, which shows that the result is the largest fitting size.